The atomic "replace a file so a reader or a crash sees either the old or the new contents" routine exists only inside the plist-writing code. It reports only success or failure, and its files always get the owner-only permissions of a fresh temporary file. Other code that needs to replace a file this way cannot reuse it. It should live with the shared file-access helpers, let the caller choose the file's mode, and report which error stopped it. The existing plist writes should keep their present behaviour.

Today writeAtomically in the plist code creates a temporary beside the target with mkostemp, writes it with writeAll, fsyncs and closes it, renames it over the file, and then fsyncs the folder. If writing, flushing, closing or renaming fails it unlinks the temporary and returns false, so the caller never learns which errno caused the failure. Because mkostemp creates the file owner-only, the permissions are always 0600. I want to move this routine into the fileaccess namespace next to readFile, as writeFileAtomically(path, bytes, mode). It takes a span, so any byte buffer can be passed, and it returns 0 or the errno of the step that failed. The plist code then keeps only createFolder plus a call with 0600, which preserves its current mode.

The mode has to be set with fchmod on the descriptor before the rename, so the file never appears under its final name with the wrong permissions. I capture errno at the point a step fails, before close or unlink can overwrite it. A failed close counts as an error only if nothing failed earlier. The folder fsync stays best effort and does not change the result. The folder is taken from path.parent_path() and must already exist, which the header comment should say. I also tighten writeAll: a write that returns 0 now sets errno to EIO, so the caller gets a meaningful code instead of a stale errno.

The header needs span and sys/types.h for mode_t. Tests should check that the new contents replace the old and that the requested mode is applied. They should also check that an error such as a missing folder returns the matching errno and leaves no ".name.XXXXXX" temporary behind.